When a client's name cannot be found beneath the shared folder, the FTP session and the web upload decide between "leads outside" and "missing" by reading errno after the lookup returns. That value can be overwritten before it is read, and every caller repeats its own check for a name that climbed above "/". The lookup should return the reason it failed, and each command should decide from that reason. The replies should stay as they are. Tests should check the reason for each refused name, not only that the lookup failed.

Right now `FtpPathResolver::locate` returns an optional `Entry`. When it returns nothing, the reason sits only in errno: EXDEV or ELOOP for a way out, ENOENT, ENOTDIR and others for a missing or unwalkable name. In the session, every command first calls `filePath`, which yields nothing when ".." climbs above "/". Each command then writes `path ? paths().locate(*path, ...) : std::nullopt`. doMkdir and sendListing also test `!path || ledOut(errno)`, and removeEntry tests `!path ||` on its own line. The same ternary appears in about a dozen places, and the meaning of "nothing" depends on errno surviving until the next line.

That dependence is fragile. Anything that runs between the failing system call and the check can change errno: a descriptor closed in a destructor while locate unwinds, or logging. Also, the missing-path case never sets errno at all, which is why each caller needs its own `!path` guard. I want the failure to travel with the value. So locate returns `Result<Entry>`, with the cause as a `std::error_code`, and `ledOut` takes that error_code and compares its value with EXDEV and ELOOP.

To remove the repeated ternary, I am adding a small private session helper, `locate(optional path, followLast)`. It returns `systemError(EXDEV)` when the path is absent and otherwise forwards to the resolver. A name that climbed above "/" really does lead out, so treating it as EXDEV matches what the old `!path` guards already did. In doMkdir, a missing path still gives "Permission denied". In removeEntry it still gives "DELE command unsuccessful". In sendListing it still gives the permission reply, and that return happens before `*dir` is dereferenced. I considered keeping the optional and returning a pair with an error int. A Result type from the platform layer is cleaner, and WebUpload can use the same type. doRnto's saved `rnfrFilename_` goes through the helper too, wrapped in an optional only when it is not empty. The links lambda in the listing, storeFile, doMlst, setModificationTime and siteChmod only test truthiness and `->`, so they change only in how they call the lookup.

Other code has to follow. WebUpload reads `entry.error()` for its 403/409 choice and uses `error().message()` instead of `strerror(errno)`. AtomicUpload's open failure and its `commit` need to report an error_code the same way, so the disk-full check compares `error.value()` against ENOSPC and EDQUOT. The header includes `platform/Result.h`, and the doc comment on locate should describe a reason instead of errno. `folderIdentity` and any other direct callers of `paths().locate` should still compile, as long as Result converts to bool and supports `->`. I still need to confirm that for each of them, along with `openFile`, which keeps the errno convention for now.

For edge cases, ELOOP still counts as leading out, which matches the old rule. A NUL byte inside a name must still end up as "out". In sendListing, when the lookup fails without leading out, the shown path falls back to `*dir`, and that is only reachable when `dir` is present, because an absent one was already reported as EXDEV.

The resolver test should stop comparing an optional and instead compare one string per case: the found path, "(out)" when `ledOut` holds, or the error message in parentheses. That makes the test check the reason too. I will add "a.pdf/x", expecting "Not a directory", and "missing/x", expecting "No such file or directory", so that missing names cannot be mistaken for ways out or the other way round. The existing refused cases become "(out)".